The discovery benchmark measures how often the lobby wakes up while idle with one table listed, but nothing measures the host side. We also want to know how many wake-ups a second pellamy-host costs while its table is announced and nothing changes. An announcing host that polls or spins wastes power on every machine running a table, and we currently have no number to catch that.

LobbyIdleWakeups already does this for the lobby. It starts the host on machine 0 of the benchmark network and waits for the listing. Over a quiet spell it then reads the context switches of all the lobby's threads, reports the result through the wakeups_per_s counter, and uses manual time with a single iteration. The host process gets the same treatment in a new benchmark beside it. I am not folding the host count into the existing benchmark, because each benchmark should yield one clear counter per process and should be skippable on its own. Each one starts its own host and tears it down afterwards.

I start pellamy-host with "--name Still" and the Machine::environment(). I treat "table: Still at alba" in s.text() as proof that announcing has begun, and skip with an error if it does not appear within 15000 ms. I also skip when setup() reports a problem. I use the host's processId() for contextSwitches. I sleep 3 seconds first so start-up chatter settles, then count over kQuietSeconds = 10 and divide by that to get wake-ups per second. The iteration time is set to the quiet span. Afterwards I terminate the host and wait up to 5000 ms. The header comment gains a line naming the new benchmark. It probably deserves a check that the listing text matches what the lobby prints on machine 1.